Film frames that carry a title card never get the faster CPU composite. When a card is drawn over the finished frame, the player skips the software composite and leaves the costly last pass to the software renderer. For films with a card, that pass costs more than the rest of the frame's end put together. The card should be blended on the CPU over each band, the way the renderer blends it. The check at startup must still prove the CPU result equals the renderer's pixel for pixel, card included, before the CPU path is used.

Today `prepareSoftwareComposite` measures the composite's sampling coordinates and prepares the `SoftwareComposite`. It then calls `compositeMatches`, which runs the renderer's in-place composite on a picture of random bytes and compares it with the software result band by band. The card plays no part in that check. So the film player only enables `compositeOnCpu` when `titleCard == 0`. Otherwise the renderer's result and the software one would differ by the card blitted over the renderer's frame. That is the only reason films with cards lose the CPU path.

I will pass the card into preparation: its texture, the parts that are blitted, and its straight RGBA bytes. Inside `compositeMatches`, the renderer side blits the card with `blitTextureParts` right after `composite`, into the scene framebuffer. The software side gets the bytes through `setCard`, so its rows blend the card after compositing. Keeping the equality check, and not trusting a hand-written blend, means any mismatch in rounding or alpha handling simply turns the CPU path off.

There are three edge cases. A card texture with no parts or no bytes fails preparation at once. A zero texture means no card, so `setCard` gets null. `setCard` runs before the check and whether or not `prepare` succeeded, and a failure still resets the software composite. The player must stop blitting the card itself when a composite is pending, or the card would be drawn twice. A test should cover a card whose alpha and colour run from clear to opaque over the random picture. Existing callers in the tests pass an empty card.